When meter-report cannot start its consumption pass, the program decides which error to print by comparing an explanatory string against the text "out of memory". A "cannot write" message therefore depends on the exact wording of a string set in another file. If that wording ever changes, a failure to open the CSV file could be reported as running out of memory, or the other way round. The failure should say what actually went wrong, with the user-visible messages kept as they are. The start of consumption should report its outcome in a form the caller can test exactly, not by matching text.

Right now consumption_begin returns a bool and writes a message through the const char **why out-parameter. It sets "out of memory" first and changes it to "cannot be written" only when text_open fails on the CSV path. main starts why as "out of memory" and, if consumption_begin or scan_columns fails, calls std::strcmp on it. "cannot write '<csv>'" is printed only when the strings differ. The result is correct today, but it rests on a literal copied into two files. The string is not part of any message shown to the user, so it exists only to carry a choice between two outcomes.

I will make consumption_begin return a small enum with three values: started, no memory, and CSV unwritable. Each of its return points maps onto one of them. The calloc failures and a failing start_bars become no-memory, the text_open failure becomes CSV-unwritable, and both success paths (with and without a csv_path) become started. I prefer this to keeping the bool and adding a second flag, or exposing string constants. The enum cannot fall out of step with itself, and it removes the need for <cstring> in main. The header comment that describes *why needs to change with the new signature.

There is one edge case in main. The same else-if branch also covers a scan_columns failure after a successful start. So I initialise the local `started` to the started value, assign it inside the condition, and print the unwritable message only when it equals CSV-unwritable. In every other case I print "out of memory", the same as before when why kept its default. While I am working in main I will also drop the `o` pointer. I will cache csv_path in a local and read the other options from report->options directly. The output text stays the same.

Tests should check three things. An unwritable CSV path gives "cannot write '<path>'". A scan_columns failure still gives "out of memory". A normal run with and without a CSV still prints the same "wrote" lines. Any other callers of consumption_begin still need a look, because the old bool would not compare correctly against the new enum.